When the demo station's machine shuts down (SIGTERM) in the middle of a test, the program does not reliably end. A pause runs its whole length, and an open message box or modal window waits for an operator who is not there. The operator's settings can also be lost. Wanted: the program ends whenever its main window unloads, whether by Exit (Ctrl+X), the close box or a shutdown while idle. A shutdown during a command should end that command the way an error would, then end the program with settings saved. It must leave no half-written results: no calibration, no uncounted unit rows and no labels.

In the current code, `gGPause` makes one `vclock::busyWait` call for the whole span. The wave-in record loop and the wave-out done wait spin until their own conditions are met. `gMsgBox` and `gShowModal` block until someone answers or the window hides itself. The signal handler in the termination code only writes a byte to a pipe. Nothing in a running command checks for that request, so a command in progress probably just carries on. It can finish writing a calibration or a production row, or it can sit at a prompt until the machine kills it. In both cases the unload step that saves the operator's choices may never run.

I want a shutdown to behave like an error inside the command, not like a separate quit path. The handler sets a `sig_atomic_t` flag. The pause and the wave wait loops then check it through `termination::raiseIfRequested`, which raises a VB error with the text "The station is shutting down". That error travels through the `ErrorTrap` handling the commands already have. So the command stops where it is, writes nothing more, and logs the reason. I am not closing the main window directly from the pipe notifier. That could only act between commands, and it would skip the error path that abandons the unit cleanly. `gGPause` waits in slices of at most 50 ms so the check runs often. Message boxes and modal windows check the same flag on a 50 ms timer.

A box has to give some answer, so I pick the one that ends the work without writing anything: Abort, else No, else Cancel, else the first answer. The shutdown check comes before the `msgScript` hook, so a scripted answer cannot keep a command going after a shutdown. `gShowModal` returns at once when a shutdown is already requested. If the window is already open, it is hidden, which leaves the display undecided. The program also has to end once its main window unloads, however that happens. For that, `Form::UnloadMe` emits an `unloaded` signal, and `Form::loadedForms` lists the windows that are still up. The station program probably uses these. How `runStationProgram` wires them together still needs a careful look.

The edge cases come from where the unit is when the shutdown arrives. During the first calibration on the standard unit, the sequence must keep `Last_Cali` at 0. During a unit's test, nothing should reach vexo_prod or vexo_crv, and nothing should print. If the unit is already counted and the serial number is being asked (Serial_Flag "Both"), its production row stays. With no serial typed, though, it gets no label. The flag must be a `volatile sig_atomic_t` set in the handler, because beside such a flag the handler may only make async-signal-safe calls such as the pipe write.

The tests run the program as main() would. A retrying single-shot timer waits until frmVexo is shown with no modal active, then acts. To shut down 500 ms into the station's next wait, the test adds a self-removing `vclock` timer that raises SIGTERM. Raising it inside the modal callback covers the serial-number prompt.

The tests should pin down several things. The exit status is 0 in every case. The form is unloaded, with UserRegion "GB", dcboSeq and dcboOperator saved, for Ctrl+X, `close()`, and an idle SIGTERM. During calibration, `Last_Cali` stays 0 and the error log contains "The station is shutting down". For an abandoned unit, vexo_prod and vexo_crv have no rows and no raw print jobs exist. For the unit interrupted at the serial-number prompt, vexo_prod has exactly one row and there are no print jobs.